When a page we fetch hands us a link whose host or path holds a line break or another control byte, the HTTP client writes that text straight into the request. The request then splits into extra header lines, or even a second request, that we never meant to send. Any request whose host or path holds such bytes should be refused before anything reaches the network. The fetch should come back as refused with no text, and a download built from such a link should show a failed row without probing or fetching ranges.

Today `BuildRequest` and `BuildRangeRequest` return a plain string. They paste the host and path into the request line, the Referer and the Host header. The host comes from `SplitUrl` and the path from things like `catalogue::DownloadLinkOf`, which reads whatever a download page puts in its `downlink` attribute. So a value like "a.mp3 HTTP/1.1\r\nX-Injected: 1" gets its own header line. The text builders are the one place every request kind passes through: page, chart, lyric search and file, size probe, and range. That makes them the right place to check, rather than checking in each caller.

I'll have the builders return `std::optional<std::string>`, empty when the target is not allowed, and expose the check on its own as `RequestTargetAllowed`. The rule is to refuse any byte below 0x20 (this covers CR, LF, NUL and tab) and 0x7F, in either host or path. A blank is also refused in the host. A blank in the path stays allowed, because callers already escape it with `EscapeSpaces`. Bytes above 0x7F pass so UTF-8 paths keep working, and a literal "%0d" is just text. `THttpFetch::Fetch` gets a Refused status with empty text, and the download engine must turn an empty build into a failed row. Every existing test caller needs `.value()`.

The fetch test should pin down three things. A refused request, from a bad path or a newline in the host, comes back Refused with empty text. Nothing reaches the server. So the next good fetch must be the server's only request, for "/next".